The main loop's results look meaningful but are not. RunFrame always returns true, so its failure branch can never fire, and MainLoop always returns 0. Ending a game and reporting its outcome should read honestly, with no dead return paths. The Win32-style name WindowProc and the misplaced window-move helper also obscure what the loop does.

Today LoopPass ends the loop when AppActive is set and RunFrame returns false, or when Escape is held. RunFrame always returns true, so only Escape or a Quit event ever ends it. MainLoop then always returns 0, and PlayGame passes that along as if it were a real status. I'll make RunFrame and MainLoop return void. LoopPass will call RunFrame only when the app is active and will check Escape on its own, which keeps the note that Escape works while the window is minimised. The caller then reports success itself, through the new ExitStatus values. I'm choosing this over keeping a status that nothing can set, because that would keep the dead branch alive.

MoveWindowKey is only used by RunFrame, so it moves to the frame code as a file-local helper and leaves the loop header. WindowProc becomes HandleHostEvent, so the header declaration and the sim-script test that feeds events both need the new name. Tests should pin down three things. A Quit event ends the pass with Done. Escape ends it even when AppActive is false. A frame runs only when the app is active.